Several C++ test sources do not match the project's formatter output. Some lines run past what appears to be a 120-column limit, and others are wrapped earlier than the formatter would wrap them. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The test sources should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this file, two assertions in the content security policy tests are laid out differently from what the formatter emits. The `policies.development` comparison puts its second argument on a line of its own, and its string pieces hang under that argument. The formatter prefers to keep the second argument on the `EXPECT_EQ` line and align the concatenated pieces after it. The `EXPECT_NE` in `UnconfiguredPeersAreLeftOut` splits `std::string::npos` onto a second line, but the whole call fits within the limit once joined.

The other test files mostly have the opposite problem. Single-line `EXPECT_EQ` calls with long Japanese or English error strings, and range-for loops over long initializer lists, go past the limit and need to be broken after the first argument or the colon. A few multi-line string literals sit after `read_text(current()),` and need to move to a continuation line, and one `std::set` initializer needs to be refilled. I plan to accept the formatter's output as it is, not hand-tune these spots. Any manual layout would simply be rewritten by the next formatter run.

Nothing semantic may move. Every adjacent string literal has to keep the same characters in the same order, so the concatenated expected policy strings and log texts stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report no differences. Other sources may also drift from the formatter and probably need the same pass.